Florence and PaliGemma location text can carry a location token whose number is far too large for single precision. Such a box should be dropped on its own, with the boxes beside it still read as usual. The parser tests should fix this, in line with how the JSON importers handle shapes whose numbers exceed float range.

The location-token parsers read the digits of each loc token as a number. A run of forty-odd nines cannot be held in single precision. Depending on how the digits are converted, it probably ends up as infinity or an overflowed value. It then either yields a nonsense box or spoils the rest of the text. The JSON importers are getting the same rule for LabelMe and CreateML: a shape whose numbers float cannot hold is left out and its neighbours stay. The token formats should behave the same way, skipping only the bad group. They should not reject the whole answer or clamp the token to the edge, since clamping would invent a box the model never described.

I add one data row to florenceParse_data and one to paliGemmaParse_data. In each, an oversized token sits inside the first group and a valid second group follows. For Florence at 100×100, "b" with tokens 0, 0, 10, 10 must come back as QRectF(0, 0, 1, 1) and be the only box. For PaliGemma at 10×10, "b" at 0, 0, 1023, 1023 must fill the full 0, 0, 10, 10 after the " ; " separator. The parser code itself still needs a look to confirm it drops exactly that group.